WalkTree looks every entry up itself. Even so, its read-ahead still keeps the name and modification time of each entry in the listings it builds. That is memory and work for nothing. The walk should still get the same read-ahead of folders, with cached lookups, but without those per-entry listings.

LookAhead::List opens each folder and calls fstatat on every entry. It records subfolders when m_bRecurse is set. It also pushes each entry's name and mtime into listing.m_entries, up to kEntriesPerFolder. WalkTree only uses the read-ahead so that later lookups find the entries cached, because it calls Enter("") and then walks with its own ListNames. The kept entries are wasted for that caller. I'll add a constructor flag, bKeepEntries, defaulting to true so existing callers are unaffected. When it is false, List still does the fstatat on every entry and still collects subfolders, but it skips the push. A separate "folders only" mode that skipped the stat would lose the caching this walk depends on. WalkTree then passes false along with SmallerFirst.

The test should pin down two things. With the flag off, a subfolder is still listed ahead: Enter(folders[0]) eventually returns a listing. That listing's ModifiedNs("x.txt") is empty. Listing is asynchronous, so I'll retry with growing sleeps and assert that at least one attempt got a listing.